When a recording stops, everything the capture learned about the network is thrown away. That covers which senders were heard on each universe, their names, addresses and priorities, sequence errors, gaps, frame rates, and packets that were dropped and why. Anyone who later opens a saved take cannot tell whether it came from a clean single-desk feed or from a messy network. I want that information kept with the recording, saved in the project file, and read back when the project is loaded. When a take is exported trimmed, the saved information should show that it describes the whole capture and not the trimmed part.

Today RecordingMetadata holds the start time, protocol, universe set and per-universe frame rates, and toJson and fromJson round-trip only those. When recording stops, stopRecording copies the store's duration into m_metadata. The session's source chain may hold live network statistics, but nothing collects them, so they are gone once the session ends. That is why nothing is kept: the metadata simply has nowhere to hold the statistics.

I will add a `network` QJsonObject to the metadata and fill it at stop. I get the source through m_session->chain()->source() and ask it for statistics, guarding each step, because the chain may be missing and a random or file source probably has no statistics. I turn the snapshot into JSON with NetworkReport::fromStatistics. I prefer a free-form JSON object over typed fields in the metadata struct because the report is nested (per-universe sources, events, drop reasons). Keeping it as JSON means the metadata writer only has to insert it, and the reader only has to take it back. It also stays lenient: if the value in the file is not an object, toObject() gives an empty object, so the rest of the metadata still loads. The key is written only when the object is not empty, so older readers and takes without statistics see the same JSON they did before.

Edge cases. reset() and prepareTake must clear the field, so that one take's report never carries into the next. For trimmed output in writeContent, the statistics describe the full capture, so I mark the copy with NetworkReport::kUntrimmedKey set to true. I do not try to re-cut the report, and I do this only when a report exists, so empty metadata stays empty. I change only the copy, never m_metadata itself.

Tests should pin down the exact compact JSON that fromStatistics produces for a known snapshot. The metadata round-trip should keep the report unchanged while the universes and protocol still parse. A non-object "network" value should read as empty and leave the protocol intact. The project round-trip test should check that a stopped recording leaves a report with the expected universe entries. The header needs QJsonObject, and this file needs the dmxsource and networkreport includes.